The barracks screen tests no longer pick the intended weapons in the smithy requester. They choose stock by line number in the weapon list at x 150. The short sword now sits on that list's first line and leather armour on the line after it, one line higher than the scripts assume. So the recruit-and-equip run, the exit-only run and the weapon-cycle run click the wrong entries, and the smithy picture captures a different selection. The scripts need to select the short sword and leather armour again so that these tests check what their comments describe.

Every smithy step in these KaserneRun scripts goes through Line(150, n), and the comments name what each click is meant to hit. The first run takes short swords, then leather armour, for the first part of "Garde". The exit run gives short swords to the castle guard's first part. The weapon-cycle test clicks the short sword four times, once each for amount, distance, kind and damage. The scripts currently reach the short sword with Line(150, 1) and the leather armour with Line(150, 2), which assumes something occupies line 0 above them. The short sword is now the first entry, so each of those clicks lands one entry too low. Why the list moved still needs a look. It probably comes from the demo realm that the turnbuilder writes, which is also being checked elsewhere for a research order in its first turn, but I have not confirmed that.

The fix I want is to lower each weapon-list index by one, not to change the requester or the realm. Line(150, 1) becomes 0, Line(150, 2) becomes 1, and the picture test's Line(150, 5) becomes 4. That keeps each script aimed at the same item its comment names. The other Line calls stay as they are. The army-box lines at x 460 (8 and 13), the Drill list lines (9 and 14) and the Infantry selection Line(150, 3) refer to different lists, and nothing suggests those moved. I would check Line(150, 3) in the management requester, because it shares the x coordinate with the smithy list. It belongs to a different screen, though, so I leave it alone.

The edge case is that an off-by-one click can still "work". It selects a neighbouring weapon, the run exits with 39, and the log line can still report one completed entry. So the real check is what ends up in the written files and in the part's free hand. The weapon-cycle test is the sharpest check, because it expects the value shown for the short sword to come off four times. Selecting a different item there would change amounts and kinds.

The tests should show that the first smithy line is the short sword and the second is leather armour. The four files written after Ok should match, while the Exit variant should change no file. The smithy picture only needs to be taken again with the shifted selection, and it stays a kept picture, not a comparison.